Every caller that advances the model writes out the same three-call sequence (temperatures, balances, end of step) by hand: tests, benchmarks, the headless run and the worker. The refresh period of 40 steps is also written out as a literal or as local copies in several places. We want one shared way to take a whole step and one shared refresh period, so a change to either happens in one place.

In this test file, headlessSteps loops and calls StepTemperatures, ComputeBalances and FinishStep in turn on each pass. The stepping test works out the first refresh as (haltedAt / 40 + 1) * 40 and the next one as firstRefresh + 40. The worker, the headless run, the benchmarks and the other tests repeat the same three calls, and at least two files declare their own RefreshPeriod = 40. If the order of the three calls ever changes, or the period does, every copy has to be found and updated. A test with a stale 40 would then wait on an nstep the worker never halts at.

I am adding AdvanceStep beside the three step functions and documenting that a fault leaves time and nstep as they were. The local RefreshPeriod copies go away in favour of a single one, which the sym worker and the display benchmark probably get through refreshdisplay.h. Here headlessSteps becomes a loop over AdvanceStep, and both refresh targets use RefreshPeriod, so the assertions track whatever the worker actually uses. I still need to check that this test file reaches RefreshPeriod through its includes. The test should still pin down that one stepOneRefresh halts exactly at the next multiple of the period with a single refresh, and that a second one moves on exactly one more period.